The check of ShowCommandForStyle in the Win32 system-helper test lists its cases as scattered style/command pairs, and they are not even in order (5, -1 and 7 come last). That makes it hard to see that every style from -1 to 7 is covered. The test should state the mapping compactly over that whole range, in order, and cover exactly the same cases.

Today the test in FilterListCommandLineAndShowCommand keeps an array of pairs, each a style and an optional show command. It walks them in an arbitrary order: 0 through 4, then 6, then 5, -1 and 7 with no command. The set of cases is fine, but a reader has to sort it in their head to confirm there are no gaps.

I'll use one table of optional show commands indexed by style + 1 and loop an int from -1 to 7 inclusive. Coverage then follows from the loop bounds and the values read in order. The table must hold exactly nine entries, with nullopt at the first slot (style -1), the seventh slot (style 5) and the last slot (style 7). Getting the offset wrong would shift every expectation, so I'll check each index against the old pairs. I keep the streamed style in the failure message so a mismatch still names the style. The function's behaviour is untouched, and so are the command-line checks above it.